Saving to a path that names a device, such as a link to /dev/null, currently goes ahead: the save quietly swaps the device entry for a regular file. The save should refuse it with an error, as it already does for folders and as the run time does.

Today checkTarget stats the target and refuses it only when S_ISDIR is true, throwing EISDIR. After that it checks write access and returns, so a character device, a FIFO or any other non-regular file gets through. The rename of the temporary file would then replace that entry without asking, which breaks the promise that the save refuses what the run time refuses. Because stat follows symlinks, a link to /dev/null is seen as a device, while the link itself is what the rename would replace.

Rather than adding more S_IS* cases one by one, I flip the test to "not a regular file". Folders keep EISDIR; everything else gets EACCES. The write-access check still runs after this, for regular files only. The test adds a "a device" row that saves through a symlink to /dev/null and expects the same error code as the folder case. It checks that the directory listing is unchanged and that "null" is still a symlink, so nothing was renamed over it.